The form's tray and menu handlers take bare integers. Callers pass raw mouse-message numbers like 516 or menu indices like 3, and nothing checks that a value means anything. These handlers should accept only the tray events and menu items that exist, so a wrong value fails at compile time.

Today QV_MainForm::OnTrayNotify takes an int, and its header comment calls it "a TrayEvent". The Win32 window turns WM_RBUTTONDOWN and WM_LBUTTONDBLCLK into ints through two file-local constants, kTrayRightDown and kTrayDoubleClick, which exist only to cast TrayEvent values. The Qt face builds an int message the same way, and tests pass literal 516 and 515. OnMenuClick switches on bare 0, 1, 3 and 4, with a default branch for anything else. I am changing both handlers to take TrayEvent and TrayMenuItem directly. The Win32 window can then pass the enumerators itself, and the anonymous namespace holding the two constants goes away.

The Qt side used zero to mean "no event". It needs a std::optional instead, because no enumerator stands for nothing. Its menu data still arrives as an int, so it has to be cast to TrayMenuItem. OnMenuClick should list every item, including kSeparator, rather than keep a default branch, so that an unhandled item gets caught. Tests should drive the handlers with enumerators and show that kSeparator does nothing.